Each list or table model that follows a results controller turns the delegate's didChangeObject() calls into deleted, inserted and updated rows with its own copy of the same switch. The copies have drifted apart: the tag list skips invalid paths and records updates at the old path, while the forwarding table does neither. I want one shared, consistent way to gather a change's paths, so every model reads the same rules.

Today TagListModel keeps m_deletedRows, m_insertedRows and m_updatedRows. It checks isValid() on each path, treats a move as a deletion plus an insertion, and records updates at the old path plus firstTagRow. ForwardingTableModel keeps m_deleted, m_inserted and m_updated. It records raw rows without validity checks and takes updates from newPath. I will put a small collector next to the delegate interface in the results controller header. It holds entries of object and path, has clear() and record() using the tag model's rules, and a static rows() that maps entries to rows with an offset, so the tag list can add firstTagRow. Keeping the object in each entry costs little and lets later callers see what changed.

Both models then call record() from didChangeObject(), clear() from willChangeContent(), and build their row vectors in didChangeContent(). The forwarding table now takes updates from the old path. In its mixed branch, updated rows are signalled after the removals and insertions, so I still need to check that the old rows land on the right cells there. Tests should pin down each change type, the skipping of invalid paths, a move as one deletion and one insertion, and the offset in rows().